The channel code and the code that talks to it pass bare numbers across two boundaries. DataArrival's DataType is 1 for text and 2 for bytes. The control status flag raised for the toolbar is a sum of 1, 2, 4 and 8, one for each of the normal view, the thumbnail view, picture saving and favourite membership. The sender and the receivers each hard-code these values, so a reader has to know the convention, and a slip on one side would go unnoticed. The values should have names that both sides share. Behaviour and the numeric values must stay exactly as they are.

In clsChannel::DataArrival, the info-request branch compares DataType against 1, both to decide whether to parse the information file and to pick the refusal message. The picture branch rejects anything that is not 2. MakeControlStatus builds its flag by adding 1, 2, 4 and 8 for the normal view, the thumbnail view, saving and favourite membership. The receivers hard-code the same numbers: the HTTP completion code calls DataArrival with literal 1 and 2, and frmMain's ChannelControlRefresh handler masks the flag with 1, 2, 4 and 8. Nothing ties the two sides together.

My plan is to give clsChannel a DataArrivalType enum with DataTypeText = 1 and DataTypeBytes = 2, and to give clsChannelManeger a ControlStatusBit enum holding the four bits. The bits go on the manager because ChannelControlRefresh is its event, and the toolbar reads them from there. I'm using unscoped enums with an int base, so the existing int parameters and signals keep working and callers don't need casts. I considered enum class, but that would force the signatures to change or casts everywhere, which is more than this task needs. In MakeControlStatus I'm switching from += to |=. The bits are distinct, so the result is the same, but OR states the intent and can't double-count. The numeric values stay identical, so saved or logged numbers are unaffected.

Every site that passes or reads these numbers has to move too. That means the HTTP completion dispatch, frmMain's toolbar handler, the benchmarks that feed DataArrival, and the header comment on DataArrival. The manager test currently expects the strings "control:a:12:" and "control:a:5:". Those expectations should be built from the named bits: save plus favourite, and save plus normal view. That way the test fixes both which bits are set and that their values are unchanged.